The few-row row kernel still carries an AVX-512 variant, even though AVX-512 processors run the panels. Only the AVX2 path matters for that kernel now, so the extra variant should go, and the benchmark and header comments should say which processors use the row kernel.

The few-row code has an AVX2 path next to an AVX-512 one, fewRowsAvx512, with its own load16 and load16Masked helpers. On AVX-512 machines the panels are the kernel that gets used, so the row kernel only matters on processors without AVX-512. That makes the AVX-512 row variant dead weight, and it confuses readers of the benchmark comment in BM_FewRowSlice. That comment calls kernel 0 simply "the row kernel that reads the weights as stored". I am dropping the AVX-512 variant and AVX512_TARGET, and keeping AVX2_TARGET and the scalar fallback.

I am not tuning the AVX-512 row kernel instead, because it would never be chosen. With the variant gone, the comments need updating. In the benchmark, kernel 0 should read as the AVX2 kernel that processors without AVX-512 run. In the header, linearFewRows should say it serves processors without AVX-512, which run the panels instead. The dispatch in linearFewRows still needs a look, so that no caller reaches the deleted function. Tests comparing linearFewRows with the reference product should still pass, for both half and float storage and for a k that is not a multiple of 16.